When the home directory's name cannot be converted in the current locale, every config location collapses to a path under the filesystem root. An example is Latin-1 bytes in a UTF-8 locale. The local starter file becomes "/.Qr/qrestart" or similar, and the same happens to the all-users locations and the w5 app data directory. The program may then read a stranger's file at the root or try to write there. An unconvertible home should mean no location at all. Every location should come back empty, nothing should be read, and saving the local config should fail without touching the disk.

Each location getter builds its path by plain concatenation. Examples are `home_dir() + kPathSeparator + kStartrDir` and `app_data_dir(flag) + u"Qr/qrw5/"`. When the home name fails to convert, `home_dir()` probably comes back empty, because the conversions fail as a whole rather than returning a prefix. Concatenation then silently yields a root-relative path. The path getters chain on the dir getters, so the error spreads to the file paths too. `saveLocalConfigFile` then calls `directoryOf` on that path and creates directories at the root.

I would rather not check for emptiness in every caller. Instead I'll add a small helper in the anonymous namespace that returns `base + rest`, or empty when `base` is empty, and route every getter through it. The path getters already feed on the dir getters, so one empty base makes the whole chain empty without extra checks. That covers the local, base, all-users and `w5_app_data_dir` variants alike. `get_allusers_config_file_path_base` currently uses the local dir; I keep that as it is and only wrap it. In `saveLocalConfigFile` an empty path has to throw, matching the existing `throw 1` for a refused local file. That way it neither creates a directory from `directoryOf("")` nor opens an empty filename. Readers should probably see a missing file for an empty path through `path_exists`, but that still needs a look.

A test should set HOME to a directory whose name holds a Latin-1 byte. It should then assert that all nine locations are empty and that gathering templates yields an empty list. It should also check that `set_tmplts_list` throws an int and that nothing appears inside that home or beside it. This sits alongside the separate locale work that makes the C locale use UTF-8, which means the failing case has to be forced with real invalid bytes.